The test where a link to a pseudo-terminal arrives and leaves is flaky. When the far end of a dangling link goes away, the test expects a removal. But a freed pseudo-terminal number can be taken again at once by another process, so the link target reappears and the removal is never seen. The test should pass reliably on a busy machine.

The test holds a test::PtyPair in a std::optional so it can reset it partway through. The first half links to the pty's device path, then removes the link, and expects an arrival and then a removal. The second half links to the same device path and resets the optional to close the pty. It expects the watcher to report a removal because the link now dangles. The trouble is that the kernel hands freed pseudo-terminal numbers out again right away, so whatever else is running can reopen that same /dev/pts entry. The link then points at a live device, and the removal never comes or comes late.

The behaviour under test is that a link whose target disappears is reported gone, and it does not depend on the target being a pty. So I make the far end an ordinary file of my own, created under a subdirectory of dir, and delete it to make the link dangle. Nothing else can claim that path. The pty no longer needs to be reset, so it becomes a plain PtyPair. The first half still uses a real pty for the arrival and removal, and the test still ends by checking quiet(). I probably need the fstream include.